The document grids ask questions and store data when the clerk has done nothing. Pressing Shift for Shift+Tab, or Enter when it stands for Tab, counts as entering a cell, so leaving the 编号 the window opened on raises a prompt. A line that arrives under the cursor after a deletion also counts as entered. Backspace in an empty cell marks a new line as touched, so the line is not dropped. Text typed into a new line that is then dropped can still be completed onto the stored line the cursor lands on. Keys that change nothing should leave nothing behind, and the test cases should pin this down.

The grid records which line the clerk has entered and touched, and it does so through `line_`. Several code paths touch that record when they should not. In `TDBGrid::DefaultKeyDown`, the `default:` branch only breaks, so control reaches `line_.NoteCellEntered()`. Any key the grid does not act on, such as a bare Shift held for Shift+Tab or an Enter that stands for Tab, therefore counts as the clerk entering a cell. Leaving the 编号 then asks a question, even though nothing was done there. The fix is to return from that branch instead of breaking, so only keys the grid handles note an entered cell.

Backspace has the same kind of fault. `DefaultKeyPress` lets key 8 through to the typing path, which opens the editor and marks the line as typed into, even when the cell is already empty. An untouched new line is then no longer "untouched" for `OnUntouchedNewRow`, so it is not dropped. I want Backspace to return early when there is nothing to remove. In editor mode that means `editorText_` is empty; otherwise it means the selected field is missing or its `AsString()` is empty. To check this I have to fetch `SelectedField()` before the `CanEditCell()` test rather than after it. The later `FitsColumn` check then uses that same field.

The more subtle fault is in how a new line is dropped. `NextRow`, `PriorRow` and `DoExit` all call `ds->Cancel()` directly on an untouched new row. That skips `LineEntry`, so any change recorded for the line stays pending. The stored line the cursor lands on can then be "completed" with text that belonged to the dropped line. I could patch each of the three call sites. A small `DropNewRow` that both cancels and calls `line_.ClearChange()` is cleaner, because the three paths then cannot drift apart again.

Inside `LineEntry::Leave`, `ClearChange()` is only called in the branch that itself cancels. On the other Dropped path it just sets `changed_ = false`. I will move the clearing into the common `end == LineEnd::Dropped` block, so every way a line is dropped forgets what was typed before `rules_.dropped` runs. This is probably a superset of what `changed_ = false` did, but I should check that `ClearChange` does not reset state that the dropped callback relies on.

The case of a line coming under the cursor after a deletion should follow from the keydown change. Delete goes through the grid's own handling, and the Shift that follows no longer notes a cell. Still, I need to confirm that `SpeedButton2` does not itself note an entered cell on the line it lands on.

The tests should pin down the following. Shift+Tab on a freshly opened purchases window ends Dropped. Clicking the 数量 title and pressing Enter ends Dropped. Add, then Backspace, then clicking line 1 ends Dropped. Add, typing "ab", two Backspaces and clicking line 1 ends Dropped, both with and without a 删除 before the click. Clicking line 1 件数, pressing Backspace and clicking line 2 ends Dropped; probably that cell is empty in the fixture. Clicking line 2 编号, 删除, then Shift+Tab ends Stored, and the only change is M8 set to '*'. One long scripted sequence clicks below the lines, then uses add, delete, typing "abc", Esc, a title click, 撤消 and paging. It must end Completed with no added rows and exactly one changed row, whose M7 is 'abc' and M8 is 'S000001'. That case guards against leftover typing leaking onto the wrong line.